Scanning a large BBS log is slower than it should be. A catch-up scan can examine about a hundred thousand lines, and each line costs more than it needs to. The cost comes from a per-line call made through a type-erased function, and from trying to parse every line as a caller line when only lines beginning with "+" can be one. The scan should get faster and produce exactly the same results.

Today ScanLog runs the read loop itself. For every line after the skip it calls scan.examine_line, which is a std::function, so each line goes through an indirect call. Inside ExamineLine, whenever KeepActivityLog is set, every line is handed to ParseCallerLine, even though a caller line always starts with "+". I will move the loop into a LogLines reader that handles the skip, LineRead and stop requests. The scan then hands the whole set of lines to one function, and EachLine wraps the per-line examiner in a templated loop. That way the examiner is called directly, with one std::function call per scan instead of one per line. The BBS and mailer scans both switch to examine_lines. I also check that the line is non-empty and that its first byte is '+' before calling ParseCallerLine.

ScanLog still has to catch a stop request. Stops now show up as lines.stopped() after the examiner returns, and it still flushes the batch before returning StoppedOnRequest. Tests should check that caller_name is still taken from "+" lines and left alone otherwise, including for empty lines. They should also check that skipped lines are still counted through LineRead, and that a stop part-way through flushes what was examined so far.